When the game starts, the first title frame is a black screen: no title picture, no menu, no highlight under the first item. The cause seems to be that every screen is laid out too early in start-up, so the title, board and dimmer sprites never get their places and sizes. Start-up should leave every screen laid out, and the first title frame should show the title picture, the highlighted first menu item and its text. The frame-length tests should also state the 17 ms minimum directly instead of leaning on the game's own constant, which may move.

Each screen's layout probably finds its drawing callbacks through the registered states. If StartUp runs the layouts before those states are registered, a layout finds no callbacks. Its sprites are then never set up, and RunTitle presents an empty frame. So the fix is an ordering fix inside StartUp: register the states first, then lay out the screens. I still need to check the exact call order there. A cheaper-looking option is to lay out the title inside RunTitle on first use. I don't want that, because it would fix only the title. The board area and the dimmer depend on the same ordering, and laying out every screen once at start-up should stay the single place where this happens.

There are two layers to test. The first is state right after StartUp returns 0. SPR_TITLE_PICTURE should be an image sprite reaching 640 by 480. SPR_BOARD_AREA should be 352 by 352. SPR_DIMMER should be a box covering 640 by 480. These three checks show that more than one screen got its layout.

The second is what the title actually draws. I clear the headless call log and hold Escape down for frame 1. That way frame 0 is drawn in full and frame 1 ends before it draws anything. Then I collect the KitDraw calls up to the first KitPresent. The title image IMG_TITLE should be drawn at 0,0 with the key on. Next comes the highlight rectangle from 32,256 to 192,288 in 0x666666, filled. Then the first item's text, "ゲームスタート", drawn with FontLarge six pixels below the top of the highlight. A black frame fails at the first check, so the comment on the test should explain why ordering matters.

The loop-timing test in this file compares frame gaps against FRAME_MS. A test that compares against the code's own constant follows that constant wherever it goes, so it would never notice if the frame length itself changed. I write the 17 ms minimum out as a literal here. In the screen-loop tests I name it in a test-local constant instead, so the clock-wrap bounds read clearly.

A whole-program check is worth adding too. SDL's dummy video driver can save every presented frame as a BMP. So the window-level test can set that up and count non-black pixels in the first title frame. Even without data files, the highlight alone covers 160 by 32 pixels, so that frame cannot be black. I also want a kit test showing the colour key holds for natural, stretched and mirrored draws. That matters for the screens now being laid out and drawn.